The sound library still carries a hook through which music code is supposed to install stop, free and attribute operations. Nothing in the player provides music objects that way, so the hook is dead indirection. Remove it so the library's header, shutdown and attribute paths say only what actually happens.

Today the header declares qzMusicObjectOps with stopAll, freeAll and getAttribute, plus SetMusicObjectOps. The source keeps a gMusicOps pointer that starts null. GetSoundAttribute's default branch forwards the music selectors to getAttribute when ops are installed, and otherwise returns 0. StopAllSoundsAtExit and FreeAllSoundObjects also call stopAll and freeAll when they are set. As far as I can tell the pointer stays null in practice, so every one of those branches already takes the "no music objects" path. The same kind of cleanup is going on for the anim selection links and the layer media links: when nothing is installed there, the lookup reports the object as not found.

I'll drop the struct and the setter from the header, along with the header comment's mention of qzMusicObjectOps. In the source I'll remove gMusicOps, make the default case return 0 directly, and drop the two shutdown calls. Behaviour with nothing installed stays the same. I still need to search for any caller of SetMusicObjectOps or any test that stubs it, because those would stop compiling. A test should confirm that music selectors such as 14 or 32 answer 0 and that shutdown runs cleanly.